The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run well past the column limit, such as long EXPECT_EQ and EXPECT_FALSE statements with trailing messages. Brace and wrapping styles are inconsistent. Running the formatter over the tree produces noise in unrelated changes. I want these test files brought into line with the formatter's output so that future changes show only real edits. Test behaviour must stay the same.

This pane-tools test file has three formatting problems. The second include group lists "ui/base/dialogparts.h" before "core/draft/drawdown.h". QSpinBox sits between QElapsedTimer and QKeyEvent instead of after QMouseEvent. Two assertions run too long: the EXPECT_EQ in DrawdownPencilSetsOneCrossing with its streamed "<< e << ',' << p", and the EXPECT_FALSE in RepeatTheSelectedThreads with the "no single repeat of a selection" message. The cause is drift: these were probably written by hand and never run through the formatter. The same drift shows up across the other test files, which is why I am treating this as one sweep.

The cheapest fix that stays fixed is to apply the formatter's own output rather than hand-tune each line. That means sorting each include block alphabetically and keeping the blank lines between groups as they are. Long assertions break before the streamed "<<" message, with a continuation indent. I will not reorder anything across groups or merge the Qt headers with the project headers. Moving includes between groups could in theory change behaviour if a header depends on what came before it. Sorting within a group could expose a header that is not self-contained, so that still needs a build to confirm. Both swapped headers in the second group are probably self-contained.

Everything else in the sweep follows the same rules. That covers one-line short functions, lambdas passed as middle arguments laid out one argument per line, short while loops collapsed, and long calls rewrapped. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.